Decrypting an OpenPGP message that needs a password still prompts for that password even when GnuPG can't be used, for example because its agent won't start. The password is then wasted. When GnuPG is unusable, decrypt should report that right away, without asking for anything.

In decrypt, when the password isn't read first, I look at the blocks from service::find. Only for an OpenPgp front block do I call service::inspect, and I keep just its needs field to decide forKeys. If that isn't Key, obtainPassword runs. So a symmetric message always gets a prompt, even when inspect has already found that GnuPG is unusable. The problem it carries is dropped. I'll keep the Requirement from inspect. If its problem.verdict is Verdict::NoOpenPgp, I return tell({{needed.problem}}) before any prompt, so the user sees one report.

I could instead let the failure show up later, when the actual decryption runs. But by then the password has already been asked for. Only the OpenPGP branch changes. Other kinds and empty input take the same path as before.

The test should break the agent by pointing gpg.conf at /bin/false and killing the running agent. It should expect status 1 and an error message starting "vlq: OpenPGP needs GnuPG, which could not be used: its agent". With no terminal, a prompt would fail in its own way, so getting this message proves no prompt happened. Afterwards the test must restore gpg.conf.